The program links libcurl directly and initialises it whenever an FTP connection object is constructed, so startup depends on libcurl being present. libcurl should instead load only when the first update transfer begins. When it cannot load, the update should fail with a clear reason in the log.

Today FtpConnection's constructor calls a one-time curl_global_init, and open() calls curl_easy_init and curl_multi_init directly. That means the library is a hard link-time dependency that is mapped as soon as the program starts. When open() fails, FtpThread only logs "could not create a transfer handle" with no reason. I want open() to get the library through a loader at that moment. The connection keeps a pointer to the loaded API, `api`, and every call goes through it: setopt, cleanup, init. I forward-declare CurlLibrary in the header so that including the header still does not pull in curl.

There are edge cases. If loading fails, open() stores the loader's error text in `error` and returns false. If loading works but handle creation fails, it sets a message of its own. close() dereferences `api` only when a handle or multi exists, so a connection that was never opened is still fine to close. A connection that was never opened, or was opened and then closed, must fail list, download and fileInfo right away with a non-empty errorString. fileInfo should also report -1 for both figures. The list and download paths already guard their setopt calls with `if (curl)`. I still need to check perform() and fileInfo for the same guard. FtpThread::run should warn using errorString(). The tests should pin down two things. First, that libcurl is neither loaded nor mapped in /proc/self/maps before the first transfer, and is afterwards. Second, the behaviour of an unopened connection for each transfer kind.